While a ZEM7 installation is running, the user has no way to stop it. Closing the window cannot end a long unpack or copy. Closing during the run should ask whether to stop. On a Yes, the running tool and whatever it started should end promptly. The user and the log should be told where the run ended and that the ZEM7 Game Folder is incomplete. The stop must not be counted as an error.

Today RunContext carries only an `installing` flag, which stops the window from starting or closing another installation. Nothing lets a close request reach the running steps. The wait loops only pump messages and poll, so the steps run to the end. I want two flags on RunContext. One marks the span from the go-ahead to the end of the clean-up as stoppable, so a close there asks the question. The other records a Yes. The stop then has to surface at safe points, meaning the pumping loops, where the close message is actually handled.

To unwind I use a thrown InstallationStopped. I deliberately do not derive it from std::exception, so TrapResult's handlers probably let it pass up to the driver instead of counting and reporting it as an error. I still need to check that those handlers catch only std::exception. A status return would have to be threaded through every step. A small inline StopIfRequested keeps the check in one place.

Beyond the header, several other pieces have to change:
- WaitForEnd needs the job handle so it can end the tool's whole job before throwing.
- PumpingPause and KeepAlive need to take the RunContext.
- InstallZEM7 should become a step table that records the step number on a stop.

Tests should pin down two things. A stop during a sleeper ends it quickly, without its done marker appearing. The stop throws rather than returning a result.